When a file hits an error that stops the job in a batch run with several workers, the outcome depends on the worker count. Files after the failing one that other workers had already begun still finish: their results are settled into the folder, their messages are shown and they are counted. With one worker, the job simply stops at the failing file. The job should stop at that file whatever the number of workers, so that folder contents, messages, summary and exit status match a one-worker run. Results should not change with how the run was parallelised.

Today RunBatch begins files in name order. A file whose path collides with an earlier file's waits on `after` until that file is settled. When a worker finishes a file with `stopped`, it sets `stop` and `jobError`, so no further file is begun. Files already started run to the end, though. The release loop then releases and settles every done file in order, including those that come after the failing one. With one worker none of those exist. With two or four, a variable number do, depending on timing. The header comment promises exactly this "end as they would" behaviour, so that promise has to go too.

What I want is for the job to stop at the failing file, just as a serial run does. Files before it are released and settled as usual. The failing file itself is released and settled. Everything after it is dropped: their temporaries are removed, whatever they queued is not settled, and their messages and counts never appear. Because release already happens strictly in order, the natural place to decide this is the release loop. When it settles a slot that stopped the job, it knows exactly where the cut falls. So I record per slot whether it stopped, and in the release loop, right after marking such a slot settled, I set `dropFrom` to `released` and set `stop`. Then I notify and break out of releasing.

I also considered cancelling later files as soon as a worker reports the error. That would be racy and would still leave half-finished state. Deciding at release time keeps the cut deterministic. Letting workers finish what they hold and simply not releasing it is the simplest consistent rule.

There is a trap with waiting files. A file after the failing one may be waiting on `after` for a file that will now be dropped and so never settled. The test deliberately places two names sharing a twin right after the failing file to exercise this. Without a fix, that worker waits forever. So the wait predicate must also wake once `i >= dropFrom`. The worker then marks the slot done, counts it as finished and moves on without converting it. It must still bump `finished` so the bookkeeping that counts finished files is not left short. The noThreads path keeps its existing condition. I have not worked out how dropping interacts with it in detail, so it probably deserves a separate look.

Once the workers are gone, the slots from `released` to the end still own their `FileRun`s. I reset them there so the dropped files' staged temporaries remove themselves, leaving their plain files as they were. This happens before the final SettlePending. The header comment in the class declaration needs the same update, saying that the job stops at the failing file and that files a worker had already converted are dropped, unsaid and uncounted.

A test should inject a read error partway through one file's conversion, once in the first group of files and once later. It should run compress and extract with 1, 2 and 4 jobs and assert that status, error output (path and timing normalised) and the resulting folder are identical to the one-worker run. It should also put a case-twin pair right after the failing file, so that a waiter on a dropped file must not hang.